When booting with a ROM image given by --rom, the emulator waits for the program to start before typing the --keys text. A ROM normally shows its own prompt first, which nothing can answer. Runs also need to fail when a text given with --until never appears on screen. The help text must describe both behaviours and the exit status.

Today BOOT_USAGE says --rom loads a 1, 2 or 4 KB ROM at the top of memory, and that --keys types once the program has started. With a ROM image, though, the first thing on screen is the ROM's own prompt, so the keys have to be typed from reset to answer it. The exit status text only covers a good or failed boot, an intact program with --expect, unreadable files and bad usage. A --until text that never shows up has no place in it.

I'm keeping the existing --keys description, since it still holds for the default ROM, and adding a continuation line under --rom to state the exception. That seems clearer than splitting the --keys entry. Status 1 widens to cover a missing --until text, and 0 now requires every --until text to be seen. The code behind this probably needs a look: --keys-file should follow the same timing, and each --until text should be checked. Tests should pin exit status 1 when a --until text never appears, and keys reaching the ROM prompt when --rom is used.